Scaled window sizes come out a pixel too large at some DPI settings. At 110 DPI a length of 432 becomes 496 where the exact result is 495. Scaling should round up only when the true result is not a whole number, and it should still saturate at the 32-bit limits.

Today DpiFactorFor turns a DPI into a single-precision factor, dpi / 96, treating zero or negative DPI as 96. ScaleLength multiplies the length by that factor in float, takes the ceiling, and saturates at 2^31. The trouble is that a float factor such as 110/96 is not exact. The product can land a hair above a whole number, and then the ceiling adds a whole pixel: 432 at 110 DPI gives 496. Patching the float path with an epsilon would just move the error around. So I'll have ScaleLength take the DPI directly and work in 64-bit integers. I multiply length by the DPI, using 96 when the DPI is not positive. For non-negative products I add 95 and divide by 96. For negative products plain division already rounds up, because it truncates towards zero. Then I clamp to the int32 range.

This removes DpiFactorFor and the float parameter. The NaN case goes away, and every caller probably needs to pass the DPI instead of a factor, which I still have to check. The header comment merges the two descriptions. Tests should pin 432 at 110 to 495 and 120 at 196 to 245, plus small odd cases at 97 DPI in both signs: 1 gives 2 and -1 gives -1. They should also keep the saturation cases and the zero and negative DPI fallbacks.